The large-scale benchmark programs each carry their own private copy of the same helper that reads this process's peak resident memory through getrusage. The export benchmark and the import benchmark both define it locally. That duplication invites the copies drifting apart. All benchmarks should read peak memory through one shared definition, so their figures are measured the same way and stay comparable.

Right now bench_grande_exportacion includes sys/resource.h and defines picoKb in an anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, which the comment calls KB. The import benchmark for bench_grande has an identical copy. I'm moving that function into a shared header, bench/grande/PicoMemoria.h, under the banco namespace. Each benchmark then calls banco::picoKb() for its before and after readings, and drops its own sys/resource.h include.

I considered putting it in MesaImportacion.h, since both programs already include that. But peak memory has nothing to do with preparing import tables, and a small header of its own keeps getrusage out of code that doesn't need it. The behaviour has to stay exactly the same: same RUSAGE_SELF call, same field, same return type long. If it doesn't, the numbers printed before and after this move won't be comparable. In the export file I still need to check that the banco qualifier resolves, since that file relies on using namespace varnolo. There isn't much to unit-test. At most I'd check that the value is positive and doesn't decrease between two calls.